The editor's magnified view handles pictures poorly when they don't fill it. A small picture (40x40 at x4 in a 256 view, say) sits in the view's corner with empty space on two sides. That space can also be mistaken for picture or background pixels. The view should centre such a picture and fill the area around it with a neutral grey that no game colour produces. Clicks must still land on the right pixel. There should also be a View > Fit option, and zooming should keep the pixel under the pointer in place, so the user doesn't lose their spot.

Today `viewToImage` maps a view point to an image pixel from the magnification and the two scroll positions only. It floor-divides the view coordinate by the effective magnification and adds the scroll. Negative positions round towards minus infinity, so they never reach column or row 0. The picture is therefore assumed to start at the view's top-left edge. A picture whose magnified size is smaller than the view can't be centred without the pointer mapping drifting away from what is drawn. Every feature I want here depends on one shared idea: where the picture's first pixel sits in the view.

I'll make that offset an explicit per-axis quantity, `centringOffset`. If the magnified side is shorter than the view, it is half the leftover, rounded down; otherwise it is 0. `viewToImage` gets optional offset arguments that default to 0, so existing callers and the existing scroll-offset test keep their meaning. Both axes will go through a single per-axis helper so the floor rule lives in one place. Another approach would be to have the painting code shift the picture and correct the pointer separately, but then drawing and hit-testing could disagree. A single function that both use avoids that.

The painter also needs a rectangle to draw, so `pictureArea` returns the offsets plus the shown width and height. The shown length is what remains of the image from the scroll position on, times the zoom, clamped to the room right of or below the offset. When scrolled to the end at a large magnification, any partial pixel that doesn't fit stays canvas grey instead of half-drawn. HiDPI is the subtle case. With device ratio 2, I compute the offset in logical pixels and then double it, rather than centring in device pixels. For 40 at x3 in a 257-wide view, the logical offset is 68 and the device offset is 136, while centring in device pixels would give 137. One device pixel apart is enough for the pointer and the picture to disagree. Lengths are multiplied in 64-bit so that large sides times magnification times ratio can't overflow.

`fitMagnification` takes the smaller of the two view/image quotients, capped at the maximum and raised to the minimum when nothing fits. A zero-sized side is skipped, so an empty image fits at the maximum. `scrollKeepingPixel` looks up the pixel under the pointer at the old magnification and offset. It then picks the scroll that puts that pixel under the pointer at the new magnification, including the new centring offset, since the picture may switch between centred and filling. Finally it clamps to the new scroll range.

Tests should pin down the centring boundary. A picture exactly as wide as the view, or one narrower by a single pixel, gets offset 0; wider leftovers get half, rounded down; an empty image is centred at half the view. Mapping should show that the first column starts exactly at the offset and that one pixel left of it is column -1, not 0. `pictureArea` needs cases for centred, filling, scrolled to the end with a grey remainder, one axis centred and the other scrolled, device ratio 2, and empty. For zoom, I'll assert that the same column stays under the pointer and that the scroll stays within range. I'll also check the clamped results where the new range can't hold the pixel in place.

The header needs the new declarations and a grey canvas colour that no 5-bit game colour expands to. The view widget's painting, mouse handling and the Fit menu item probably need updating to use these functions, and I still need to check each call site of `viewToImage` to see whether it should pass the offsets.